The media test suite has grown into many small tests and parameterised suites, each with its own scaffolding. That makes it longer to read and maintain than the coverage justifies. The bad-input check is one example. It has a helper type with a custom printer, a fixture class and a separate instantiation, all to run one list of broken files through the same checks. I want it rewritten as a single plain test that loops over the cases. Every current case and assertion should stay, and a failure must still say which file caused it. This is part of a wider trim of the media tests.

Today the broken-file check is a value-parameterised suite. A `BadFile` struct holds a name and a factory lambda, and a `PrintTo` friend prints it. The struct is stored in a file-scope `badFiles` array, and an empty `BadInput` fixture class derives from `TestWithParam`. `TEST_P(BadInput, GivesNothing)` reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Media, ...)` with a name generator turns each entry into its own test. That is a lot of machinery for eleven rows sharing one body. The file already has plain `TEST(BadInput, ...)` cases beside it, such as `NamesThatAreNotUtf8`, so a plain test fits what is already there.

I'll make `GivesNothing` an ordinary `TEST` and move the table inside it. Each row becomes a `std::pair` of a `const char *` name and a `std::function<QString(Fixtures &)>`, and I unpack them with structured bindings in a range-for. That drops the struct, the printer, the fixture class and the instantiation. I considered keeping the struct but moving it local. A pair carries the same two fields, and with no parameterised suite nothing needs `PrintTo` any more. Every expectation streams `name` into its message, so a failure still points at the file.

Each iteration still builds its own `Fixtures`, so files made by one case cannot leak into the next. The rows stay the same, in the same order: the empty and text-named clips and photos, the truncated clip and photo header, the audio-only file, the folder and the missing path. The checks are all `EXPECT_*`, so one bad case does not stop the rest from running. That matters now they share one test.

I'll also flatten two conditionals without changing what they test. The old code only checked `frameAt(0.5)` inside `if (video)`, using a `!usable || !frame` form. I'll fold the null check into `usable` and assert that `usable && video->frameAt(0.5)` is false. That is the same condition, and short-circuiting keeps `frameAt` from being called on an empty or unusable result. The date check used to skip absent dates. Now it compares `date ? secs : 0` against 600, so a missing date passes as before. A present date must still be within ten minutes of now, which rules out invented dates while allowing the file's own timestamp.

The cost is finer-grained reporting. The old layout gave one test per case, so each could be run alone by name. After the change, everything runs as `BadInput.GivesNothing` and a failure is found through the message text. I accept that because the cases are cheap to build and the messages are specific. The other test files are being trimmed the same way, for example by folding ordering checks into the containers suite. This file's edit stands on its own and needs no change elsewhere. The helpers `truncatedCopy`, `goodClip` and `goodPhoto` keep their signatures.

The test should keep pinning down the same behaviour for every listed file. Opening it gives no usable video, or no frame at half a second. Both still-decoder loaders give nothing. Any creation date is near the present. Frame extraction, timestamped sampling and image extraction all come back empty. After the rewrite I'll confirm it still compiles with the lambdas deduced into `std::function`, and that the tests of malformed file names beside it are untouched.